The same small checks are written out by hand in many places across the game code: "does this entity's type have this name", "is this trooper holding the power-up super weapon", null-guarded string equality, and clamping a value into a range. Each file has its own private helper or inline strcmp/min/max chain, and they differ slightly in how they handle null names or odd values. I want these checks to come from one shared place so every caller behaves the same. Gameplay must not change, including null ids, missing types and the PyroTrooper death ring's shot count.

In this file, WeaponIs and a local IsTypeNamed each guard against null pointers and then call strcmp. EntityAITrooper::UpdateEntity builds a local super_weapon flag from powerup_active, a null check on powerup_id and strcmp against "POWERUP_SUPER_WEAPON". It also clamps pos.x and pos.y with nested fminf/fmaxf. FireRing works out its shot count by hand: the pool size when clip_size is at least the pool, the truncated clip when it is positive, and zero otherwise. Other files copy the same patterns under names like IdIs, NameIs and a free HoldsSuperWeapon, so the duplication is project-wide.

The type-name and super-weapon checks are questions about an entity, so I am giving Entity two methods: IsOfType(name) and HoldsSuperWeapon(). Each file then stops writing its own version. For bare string equality I use the shared nStringsMatch from nstring.h rather than keeping a private helper per file. For the position clamp I use Clamp, and for the ring count I use SaturatedInt. Leaving each file's helper in place would keep the small differences between them that caused this problem.

The equivalences need care. WeaponIs used to reject a null weapon->id explicitly. That now depends on nStringsMatch treating a null argument as no match. Rearm and ActsOnTrooper rely on the same thing, but I still need to check nstring.h. For the clamp, fmaxf turns a NaN position into 10, and fminf(fmaxf(...)) settles on width-10 when the world is narrower than 20. I have to check that Clamp behaves the same way in both cases, or accept a difference that only shows up in degenerate cases. For FireRing, SaturatedInt(clip_size, 0, pool) must give the same count as before. That means truncating a fractional clip, capping at pool, and giving 0 for a negative or NaN clip. If pool is 0, n is still 0 and the early return still fires.

Tests should cover the following. WeaponIs with a null id. IsOfType with a null type and with a null type name. HoldsSuperWeapon is false when powerup_active is false even if the id matches. The AI reload trigger is skipped while the super weapon is held. FireRing's count for a negative clip, a fractional clip, a clip larger than the pool, and an empty or missing stock. Position clamping at both edges of the world.